The quest code in the world layer still depends on the game-level class in game/Level_u.h and reaches into its public members directly. It should depend only on the world-side level interface, so world systems no longer pull in the whole game level type.

At present the quest code includes game/Level_u.h. TQuests keeps a TLevel pointer, and Quest_Holds_Back reads Level->Quests directly to find a quest by name and report whether it is unfinished. Sibling world code does the same with other level members, such as water, particles, spline animations and frame animations. This ties the world module to the concrete game level. The world-level header offers a narrower TWorld_Level type that exposes accessors such as Get_Quests(), Get_Materials() and Get_Boosts(). I am moving the quest code to it in the same pass as those other files.

I will change the constructor and Quest_Holds_Back to take a TWorld_Level, and read quests through Get_Quests(). The logic has to stay exactly as it is. An empty name, a null level or a null quest manager means nothing is held back, and so does a name that no quest has. Only a found quest whose Finished flag is clear holds back. The header's forward declaration and the TQuest and TQuests members must switch types to match. Every caller that passes a TLevel will probably need a look. A test should check those four cases of Quest_Holds_Back.